The process folders' cards, checks and file openers are still installed piecemeal at start-up, and the nutrient opener can be swapped in from outside. The run's start-up order should live in one table the run owns, so tests and runs see the same fixed setup.

Today the driver header declares install_process_cards, which puts each process folder's card section into the card table and its file openers into the file opening. The small-project test calls it through run/driver.h, and its comment says it installs cards, checks and openers. Once the card catalogue, the run's table, moves into its own start-up-order header, the driver no longer declares that function. The nutrient opener also stops being injectable: it keeps a fixed place among the network outputs. So "openers" in the comment would be false. "Checks" probably no longer names what this call does on its own, since the checks now stand in the run's table.

In this test I include run/startup_order.h alongside run/driver.h. I keep run/driver.h because main_readprj is probably still declared through it. I reword the comment to say only that the call installs the folders' cards, as a run has them. The test body stays the same: read the project, expect no stop, then check and open. The check and open-files tests need the same include and the same wording. Those tests should still show that the small project reads, checks, opens and builds its grid with the catalogue set up the way a run sets it up.